A name box is meant to hold at most 15 characters, but a single letter stacked with thousands of combining accents still counts as one character, so a huge name slips through. Such a heap should count by its length, one character for each ten code points begun, and a paste of one should be cut to fit the limit rather than taken whole.

The name limit counts user-perceived characters, and insertion keeps clusters whole, as the FamiliesStayWhole case shows. A family joined with ZWJ counts once and is never split. The weak spot is that an "a" followed by 5000 acute accents is also one cluster, so it probably counts as one character no matter how long it is. Counting plain code points everywhere would fix that but would break families and emoji, since each FAMILY is seven code points and should still count as one. Refusing any oversized cluster outright would leave the user with nothing. So I charge a cluster one character for each ten code points it begins. Normal clusters, including the family, still cost one, and only absurd heaps grow. A heap that overflows is cut at a code point boundary inside the cluster, not dropped.

The counting and the truncation on insert both need to follow this rule. I'll check where each lives. The test pastes the heap into an empty box with the cursor at 0. With the limit of 15, that leaves room for 150 code points, so the result should be "a" plus 149 accents. The cursor should land at 150, which I read as UTF-16 units, as the family case suggests (135). I build both strings once at namespace scope so their c_str pointers stay valid for the parameter table.